When the region grid is handed out from process 0, every row still goes over as its own blocking transfer. Process 0 sends process 1's rows one after another before it starts on process 2. Each receiver likewise waits for each of its rows in turn. Start-up therefore stalls on whichever partner is slow to be scheduled. All rows should move concurrently, with no process waiting row by row for its partner.

In create_mpi_regions, process 0 finds each process's held range with held(p, from, to) and sends rows from..to with MPI_Send, tagging each message with its row number. The other ranks MPI_Recv their held_first..held_last rows in order. Process 0 cannot start on process 2 until process 1 has taken its rows, and each blocking send or receive depends on the partner being scheduled at that moment. Other transfer paths in the project are moving to the same pattern: post everything, then wait once.

I keep the same buffers, counts and tags, and swap in MPI_Isend and MPI_Irecv with a request per row. A single MPI_Waitall comes after the rank branch. Because both sides name the row in the tag, matching does not depend on posting order. The requests go into a vector that grows with emplace_back, and MPI writes each request handle into its slot once, when it is posted. So the vector may grow freely, since moving already-posted request handles does no harm. A reused local helper is not worth it for one loop. A rank holding no rows posts nothing, and waiting on an empty set is fine. A test should check that each rank's held rows match process 0's regions when there are several processes.